The waits test carries more scaffolding than it needs. It includes QElapsedTimer and QTimer directly and keeps a file-level anonymous-namespace helper for reading process CPU time, yet that helper is used in one test only. The test should stay as short and self-contained as its siblings, with the CPU-time reading local to the one place that uses it. What it checks must not change.

Today the test declares Cpu_ms in an anonymous namespace at file scope, computing 1000 times std::clock() over CLOCKS_PER_SEC. Its only callers are inside the single-shot lambda of attese_finiscono_in_tempo_dopo_la_chiusura, where it takes the CPU time before Attendi(300) and after the Attendi_finche checks. A named free function is more ceremony than this needs. I'll make it a local lambda, cpu_ms, declared next to the other locals so the inner lambda captures it by reference. The formula stays the same, and <ctime> stays included for std::clock.

The explicit QElapsedTimer and QTimer includes are probably redundant, because <QtTest> pulls in QtCore and so both classes. The wider intent is to trim the tests down, and dropping these includes fits that. I'll compile to make sure nothing relied on them. Behaviour doesn't change. The assertions on attesa, risposta and cpu stay as they are, and the test should still show that the waits finish in time and without spinning once the event loop has been told to quit.